There is no way to see the frames the library exchanges with a controller while it works. When a whole-application download misbehaves, nobody can tell what went over the port or what came back. A traffic monitor is wanted that reports every frame sent and every reply read, with its port and outcome, so the application can list a download live. The whole-application download test should show that the monitor hears exactly what the simulated controller received, that each reply is whole, and that the decoder reads each frame as the controller did.

The download test today checks the result and its message; the words the simulated controller received, in order, through TrafficWords; that the controller holds the motor data, the peripherals and both programs; the work mode; and the reported progress. None of that touches the library's new traffic reporting. That reporting is the part an operator will rely on to see what a download sent, so it needs proof against a real whole download. The link-state tests only cover single exchanges and their outcomes.

I install a callback with Ravo_SetTrafficMonitor just before download(programs) and clear it straight after. The callback is a free function, KeepTransfer, that copies each event into a kelvane::TrafficTransfer through FromEvent. The event's bytes are valid only during the call, so the copy has to happen there. Clearing the callback right after the download matters: the vector is local, and a monitor left installed would write into a dead object during later steps of this test or in other tests.

For the checks, I walk every transfer and require port 1 and RAVO_TRAFFIC_COMPLETE, because the simulator answers everything in this run. I feed each transfer to one TrafficDecoder in order and expect it not to fail. The decoder probably keeps state between a request and its reply, so replies have to go through it too. Only sent transfers are matched against controller->traffic(). Each sent transfer's bytes must equal the request's bytes. The decoded kind must follow the request kind, mapping Command, Modbus and otherwise Record. An ASSERT_LT guard keeps the index inside the controller's list. At the end the number of sent transfers must equal the number of requests.

The total count pins down that replies line up. I expect monitored.size() to be 2 * sent - 2: every frame gets a reply except the two end frames, which are probably not awaited. Pinning that exact figure catches both a missing reply event and a spurious read. Including the decoder header is the only other edit this test file needs. Failure outcomes and turning the monitor off belong to the link-state tests, and the live window belongs to the main-window test.